Preparing a cloud costs more memory and time than it should. Each incoming point is first stored in an arrival-order staging buffer the size of a whole large block. When the block fills, every point is copied again into the chunk's reordered layout. That buffer is allocated when the object is constructed, even for a cloud that never fills a block, and it lives as long as the object. I want points written once, straight into the layout the finished chunk uses, and memory taken only when a block actually starts. The chunks produced must stay exactly the same.

Today the constructor of PreparedCloud sizes m_xyz to three times 1 << largeBits and m_intensity and m_extra to 1 << largeBits. append writes each point at index m_filled in arrival order. When m_filled reaches the large size, it calls sealedChunk, which allocates a fresh chunk, walks the slots, and copies arrival from + order[p] into slot p, accumulating the intensity bounds as it goes. finish cuts the incomplete block into small chunks. Full small chunks go through sealedChunk with the small order. A trailing partial chunk is copied in plain arrival order and left unsealed. So every point in a sealed chunk is written twice, and a block-sized staging buffer sits alongside the chunk being built. That buffer is paid for up front even when the cloud is tiny or empty.

My plan is to make the block being filled a Chunk itself, m_block, and put each arrival directly at the slot it will have once sealed. Arrival m_filled goes to m_largeOrder[m_filled], and bounds are added as points come in. When the block fills, I set filled and sealed and move it into m_chunks, so no second pass is needed. I will replace sealedChunk with a static emptyChunk helper that only allocates and stamps start and bits. The old helper read from the member staging arrays, and nothing else needs that now. The header changes with it: m_block replaces the three arrays, and the declaration changes from sealedChunk to emptyChunk. A block is created lazily when m_filled is 0, with its start at m_count + i. That equals the old m_count - m_filled at finish.

Writing arrival a to slot order[a] gives the same result as the old rule, where slot p reads arrival order[p], only if the order is its own inverse. m_largeOrder comes from reversals(largeBits), which is presumably a bit-reversal permutation and therefore an involution. I need to confirm that in reversals before relying on it, because otherwise the sealed chunks would silently differ.

finish becomes the one place that still copies, and only for a partial block, which happens at most once. Arrival a now lives at m_largeOrder[a] in m_block, so a small lambda maps an arrival to its block slot and copies xyz, intensity, extra and bounds into the target slot. Each small chunk takes arrival first + m_smallOrder[p] when it is full, and first + p when it is the partial tail. That matches the old sealed and unsealed layouts. Its sealed flag is simply whether filled equals the small size. Folding the tail into the same loop removes the separate assign-and-resize path. The tail's unused slots stay default-initialised, as they were after resize before. Afterwards m_block is reset and m_filled set to 0.

There are several edge cases. With nothing pending, m_filled is 0 and the loop does not run, so a default m_block is harmless. After a full block is moved out I reassign m_block to {} so it is left in a defined state. An empty cloud now allocates nothing. One difference is that m_block carries an rgb array from the start, which the staging buffer did not. It is the same allocation the sealed chunk made anyway.

A test should compare chunk contents against the previous behaviour across several point counts. These include zero, fewer than one small chunk, an exact multiple of small, a partial small chunk, exactly one large block, and a large block plus remainder. Appends should arrive in batches that straddle block boundaries. For each chunk it should check start, bits, filled, sealed, every slot's xyz, intensity and extra, and the bounds.